In the find sheet, the "search in" pop-up lists catalogs as bare titles. The express panel shows an icon for each of the same entries. The pop-up should match it: the catalog icon for "All Entries", and each category's outline icon for its kind. This makes categories of different kinds easy to tell apart.

Right now `findCatalogs` skips nodes without a display tag, with an empty type, or of type "I". For every other node it builds a Catalog from the display tag and the subcategory ids, then throws the node's `kind` away. `initFindWithSettings` then passes only the title and ids to `OVNFind::addCatalog`. By the time the sheet fills its combo box, it has no way to know which outline icon a category needs. The sheet could look the kind up again by title, but titles are all it has, so it is simpler to carry the kind along. I will add a `kind` field to both Catalog structs and give `addCatalog` a kind parameter that defaults to empty, so "All Entries" and other callers stay valid. Then I pass `catalog.kind` through here and in `catalogsOf`.

In the sheet, an empty kind with empty ids means "All Entries", which gets the DBMini icon. Any other kind gets `outlineIconForType` at size 10. A test should add a category of kind "M" alongside the existing ones and check that each combo item's pixels match the expected icon. It should also check that the F icon differs from the C icon, and the C icon from the M icon.